When the text viewer opens a file, it always ends with the last occurrence of the last keyword selected. That is fine when browsing a search result as a whole. It is wrong when the user picks one specific matching line, for example from the new pane of matching lines in the main window, and wants to see that line. The viewer should be able to open at a requested line, with that line's first keyword occurrence selected, or the line start if it has none. This should hold even while the file is still loading or being decoded again.

Today FormShow resets the chosen encoding and calls StartLoading. TakeBatches appends batches as they arrive. Once the finished batch comes, it selects lastOfLastKeyword, unless the user has already acted. Callers cannot say which line they care about. I plan to add a public startLine, defaulting to -1, that the caller sets before the show. FormShow copies it into a private shownStartLine_ and resets startLine to -1. That way a later show without a request falls back to the old behaviour. When a start line was asked for, the final last-keyword selection is skipped.

Placement cannot wait for the whole file, because large files stream in. It also cannot happen as soon as the line index exists. The comment on the check says the lines before the last may still be decoded anew, and the line's occurrences come together with it. So I only place the selection when lineCount exceeds shownStartLine_ + 1, or once loading is finished. At that point I clamp the line to lineCount - 1 so a line past the end still lands somewhere. I use firstOccurrenceFrom(line, 0) and check that the found occurrence really belongs to that line. Otherwise I put an empty selection at column 0. A flag, startPlaced_, makes this happen once per decoding. StartLoading clears it, because a new encoding re-decodes the file. A batch with reset set clears it too, since its lines arrive again. If the user has acted, nothing is moved.

Tests should check four cases. With a start line, the selection lands on that line's first occurrence rather than the last keyword. A line without a match gets a caret at its start. A start line beyond the end is clamped. A second show without startLine selects the last keyword again. I would also check that changing the encoding places the line again, and that user interaction before the line arrives prevents placement.